Command identifiers for the main menu, its accelerators and the tool bar are plain ints. They share that type with status-bar field ids, window ids and string ids, so nothing stops an unrelated number from being passed where a command is meant. The separator is a bare 0, and the recent-file range is done by hand-written arithmetic. Commands should be their own type, checked by the compiler, with a named "no command" for separators. Saved and visible numbers must not change: action object names such as "action24331", hint lookups, and the recent-file entries 751..758 have to behave as they do now.

Today the main window treats every command as an int. Commands() walks an int from cmd::kRecentFileFirst to cmd::kRecentFileLast to register CmRecentFile. BuildMenu treats an item whose id is 0 as a separator and formats the raw id into the action's object name. RebuildRecentItems stores the id in a "recentId" property, reads it back with toInt, range-checks it to find old entries, and builds new ids by adding the index to kRecentFileFirst. CmRecentFile(int) subtracts kRecentFileFirst to get a position. Because all of these are ints, the compiler cannot tell a command from a caret-field id or any other number.

The command constants are being gathered into a scoped enumeration in the command-id header, with a none value for separators, and with small helpers there to get the number, to map a recent-file index to its command, and to test whether a command is a recent file. I want a scoped enum and not a plain one, because a plain enum converts to int silently and would not catch the mix-ups. The cost is that every place needing the raw number has to convert it explicitly: the object name, the stored "recentId" property, and the arithmetic in CmRecentFile. That is wanted, since it marks exactly where a command becomes a number. CmRecentFile's signature in the header changes to take the command type. The lambda in RebuildRecentItems captures the typed id and passes it to Execute, so Execute, fw::OnId and strings::Text probably already accept the new type, but that still needs a look. Separately, frame_services.h and window_factories.h now live under framework/ rather than app/, so the includes here have to follow.

For registration I loop over indices and stop once the command for that index is no longer a recent file. This keeps the bound in one place, the helper, instead of repeating the first and last values. It still covers 751 through 758, and each entry still routes to CmRecentFile.

The property read-back is the subtle part. QVariant's toInt yields 0 for any action that has no "recentId" set, which is every ordinary File-menu item. I check for a non-zero number before casting it to a command and asking whether it is a recent file. Zero is the none value, and the range check would reject it anyway, but the explicit check makes clear that a missing property is never treated as a real command. Casting an arbitrary int to a scoped enum with an int underlying type is well defined, so the cast itself is harmless. In CmRecentFile the position is still compared against recent_.Count() before opening, so a command past the current list does nothing, as before.

Tests should show that the typed ids leave behaviour unchanged. Action object names must still carry the numeric id. Every menu item other than a separator must have an action whose status tip matches its hint. Separators must still come out as separators. Rebuilding the recent list must remove the previous entries and open the right file for each position. The existing enabled-state and tool-bar tests need to iterate typed commands and print the number when they fail.